When the equalizer is used on files decoded through the generic path (FLAC, Opus and the like), a strong boost pushes loud passages into the limiter, and the tops of the waveform come out flattened at full scale, which is audible as distortion. Nothing currently checks that the equalizer on these formats raises the chosen band at all, or that it leaves distant frequencies alone. Loud boosted material should stay under full scale without its peaks being cut flat, and should still sound loud rather than turned down. Both behaviours need to be covered by sound tests.

Today PeakLimiter::process works one frame at a time. When a frame's peak times the running gain exceeds 1.0, it drops m_gain to exactly 1/peak for that frame. Otherwise it lets the gain recover over about 50 ms. On a boosted sine, every rising sample near the crest is louder than the last, so each one resets the gain and lands at 1.0, or 32768 before the clamp. The clamp then pins it to 32767. The result is a run of consecutive samples sitting at full scale: the crest is squared off, which is exactly the clipping the limiter exists to avoid. The comparison against 1.0 also ignores that positive full scale is 32767/32768, so even a single peak is clamped rather than scaled.

I want the limiter to see peaks before they arrive. It should hold back about 2 ms of frames (rate / 500). For each frame it takes in, it computes the gain that frame needs to stay at or under 32767, and keeps a monotonic deque of rising needs so the minimum over the window is cheap. When a frame comes out, the gain follows that minimum down at once and otherwise recovers with the existing release. I prefer this to a soft clipper, which would still reshape the waveform, and to a fixed headroom cut, which would turn all music down. The cost is a 2 ms delay, which brings changes around it. At the start of a stream, process returns fewer frames than it took, so it has to report how many it wrote. At the end of decoding, the held frames must be given back through a flush, or the last 2 ms are lost. FloatStreamDecoder therefore needs a flushing state that is cleared on start and on seek. A seek has to reset the ring. setRate now calls reset itself, so started() no longer needs a separate reset call.

The tests go through EngineRun with Decoding::OtherAudio. The first sets the record band at FirstBandOfUserBand[4], the fifth band of the window, for both channels. It plays eq.flac and eq.opus, with 1 kHz on the left and 250 Hz on the right, once flat and once at 120 steps, which is probably a 12 dB boost. The left level should rise by about 12 dB, within 2 dB, and the right should stay within 1 dB of flat.

The second test fills every band with 200 steps on tone.flac, a tone at half of full scale. It then counts the longest run of samples at or beyond 32767 on either channel and asserts that no run is longer than 2. It also requires that the right channel's level stays above that of a sine peaking at 0.6 of full scale, so the limiter cannot pass the test by simply attenuating. That test needs std::max, hence including algorithm.